When a game ends with a score good enough for the records table, the game just goes back to the main menu, and the player never gets to enter a name. A qualifying score should open a name-entry screen instead, and only non-qualifying scores should return to the menu.

Right now CheckNewRecord hides the game-over sprite, stores RecordRankFor(Records, Game->Score) into NewRecordRank, and always calls ReturnToMenuScene. The rank is computed but nothing uses it to ask for a name. I'll branch on it. A rank of 0 means the score beats no entry, so only then do I return to the menu. Otherwise I keep the rank in NewRecordRank, set GameState to gsNameEntry, and open the record input menu. I seed its AddText from Settings.AddText, cut to NameEntryCapacity, so the additional-text field starts with the saved value but never exceeds the field's ten characters. The same seeding has to happen when the program is restarted while already in a name-entry state.

I can't take the menu return in this path, because the name entry needs the game state kept. Other pieces also have to be in place: loading the menu, drawing it per frame with the score, and handling keyboard, hover and clicks for the three name-entry states. A test should check three things. A score of rank 0 lands on the main menu with NewRecordRank untouched. A qualifying score sets NewRecordRank to its rank and enters gsNameEntry with the name field being edited. A long saved additional text is truncated to the field capacity.